The pure header tests still exercise a hand-written PNG iCCP chunk decoder: name parsing, compression method, truncation, and a decompression-bomb refusal. That decoding no longer belongs with the pure header checks, so these tests should cover only what stays pure: picture sizes, BMP layout and the rule that an embedded ICC profile is taken only when its size field matches its length. How a PNG's profile is read, including ignoring a chunk that inflates far beyond any real profile, must still be tested, now through loading an actual PNG file.

Today this test file pulls in zlib so that a local Compressed helper can build iCCP chunk bodies. One test, SizeFieldRuleAndIccpChunks, checks IsAcceptableIccProfile on a 132-byte profile whose first four bytes give its size. It then runs DecodeIccpChunk over a good chunk and over broken ones: cut short, a compression method of 1, an empty name, a name with no end, and empty input. A second test feeds it 80 MiB of zeros and expects nothing back. The PNG profile is probably going to be read by a different path from now on, so DecodeIccpChunk is no longer a pure parser worth testing here, and these tests would hold a helper in place only for their own sake.

I could keep a thin wrapper around the new path just so these byte-level tests survive. That would test an internal seam, not the behaviour that matters: whether a loaded PNG ends up with the right profile. So I am dropping the iCCP cases, the Compressed helper and the zlib include from this file. I am keeping the size-field assertions, and I am renaming the test to OnlyProfilesWhoseSizeFieldMatchesAreTaken so its name says only what it checks. The top comment changes the same way: it now speaks of the embedded ICC profile rule, not of parsing profiles.

The coverage has to move, not vanish. The image-loading tests already check that a PNG's profile comes from its iCCP chunk. They need a companion test that writes a real PNG and splices in an iCCP chunk whose payload is 80 MiB of compressed zeros, under the name "x" with compression method 0. The test then loads the file and expects the chunk to be ignored. Those tests therefore need zlib themselves, and they need to rebuild the chunk's length and CRC correctly, or the PNG reader would reject the file for a reason that has nothing to do with profiles.

Truncated or oddly named chunks are no longer checked byte by byte here. That is acceptable only if the new reading path handles them without failing the load. That still needs a look once the path is settled. The one thing the remaining test must pin down is the size-field rule: an exact match is accepted, while one byte short, a field that is too short, or an empty buffer are refused.